The create command's help misdescribes ks01 output: it says each frame stays one millisecond, but a ks01 frame lasts one tick and plays once. Separately, create refuses packages by measuring the raw body instead of the finished package, so compressible inputs can be rejected wrongly.

Right now run_create refuses when builder.data.size() exceeds kMaxInputFile, and only then calls encode_package. Both failures print the same message, "the package would be larger than 1 GiB". The pre-check is the wrong measure. It compares the uncompressed body against what is probably the input-file limit, not the package. With --compress the encoded package can be far smaller than builder.data, so a perfectly valid result gets refused. I drop that pre-check and let the result of encode_package decide. Before relying on this, I need to confirm that encode_package really enforces the package-size limit on the output it produces, including after compression and transposition. Otherwise oversized packages would slip through.

The ks01 help text also needs fixing. The format keeps no loop, ping-pong or duration. The honest wording is that each frame stays one tick and the animation plays once, not "one millisecond". I should check that the reader's ks01 default really is one tick. A test should pin down that an encode failure still produces the refusal message and exit code. Ideally it should also show that a highly compressible body is not rejected on its raw size, if the limit can be reached in a test.